The selection-screen code still reads the dryer image by hand. It pulls raw bytes at field offsets, masks them with literal hex bits such as 0x20 and 0x80, and assembles big-endian values itself. It also uses bare bitmap resource numbers and colour literals. Each screen can therefore interpret the same field differently, and nothing ties a bit test to its documented meaning. The screens should read the image only through the named fields and named bits that the image description defines, and use shared bitmap and colour names. Behaviour should stay identical.

This file keeps its own copies of facts that live elsewhere. The exit-button faces are the numbers 137 and 136, and the label and grid greys are written as COLORREF literals. PaintStatusChart decodes each row with ReadBe16 at row.field.offset. It prints bushels per hour as %u from another ReadBe16. RefreshSetupButtons ANDs DryerImage.Get(dryerConfigBits.offset) with 0x20 and samplerOption with 0x80. Those masks carry no names, and if the layout description changes, these sites silently diverge.

The image header now describes each field's encoding and names its bits. The other screens are moving to Value, IsSet, SetBits and the shared bitmap and colour headers, so I'm following that here rather than inventing local helper constants. I keep kExitUp, kExitDown, kLabelGrey and kGraphGrid as aliases, defined from kBitmapExitUp and kBitmapExitDown, kSilver and kGraphGrey. That leaves their uses untouched. The chart rows call Value(DryerImage, row.field), so the field itself decides width and byte order instead of this code assuming BE16. Bushels per hour goes through Value too, and since that yields an int, the format changes from %u to %d. The burner-mode test becomes !IsSet(DryerImage, towerBit) and the sampler test becomes IsSet(DryerImage, samplerInstalledBit).

The risk is that the named bits don't match the old masks. I need towerBit to be bit 0x20 of the byte at dryerConfigBits' offset, and samplerInstalledBit to be 0x80 at samplerOption's offset. I also need the chart fields and bushelsPerHour to be declared as BE 16-bit, so Value returns what ReadBe16 did. That includes large values, which %d must still print unchanged. A test should fill a DryerImage with known bytes and check that the rendered tenths and bushels strings are unchanged. It should also toggle 0x20 and 0x80 at the old offsets and confirm the burner-mode and sampler buttons show and hide as before.